In a level with every kind of object, each of the world's grids (the probe grid, the bodies grid and the doors grid) walks the whole object list separately each frame to learn which objects joined or left it and where the ones it holds moved. With three grids asking, that is three walks per frame, so the cost grows with the number of grids. The grids should learn this from at most one walk of the list per frame, whichever grid asks first, and a test should hold the engine to that.

Today the first query of a pass calls Prepare on one grid at a time. Each grid runs SameObjects against the object list and rebuilds or compares its boxes on its own. A mixed level asks all three grids in one frame, so the list is walked three times. I want one grid's first query to bring every due grid up to date together. The first query will do a single walk that every due grid shares. In it each grid matches its own entries in order, and each object's box is read once for all of them. A grid whose objects changed gathers what it holds and is rebuilt. A grid whose level size changed is also rebuilt, from the objects the walk finds. When nothing joined or left the list, the grids need no walk at all, only one pass over their entries. Running one walk per grid in turn would keep the cost proportional to the number of grids, so I avoid that.

Moved and OwnUpdating should record an object only for the grids that hold it. That only works if Object's "holds" answers stay fixed per class, so I document that. The test loads a mixed level, holds a button and runs 14 frames. It checks that a new counter of list walks, ListWalks, rises by at most one per frame. It also checks that objects did leave the list at some point, so the grids actually had changes to learn.